A passed check is remembered once the file's change time is 20 ms in the past. File systems that keep times only in whole seconds (or FAT's two-second steps) can miss a same-length rewrite made within that second, so the stale result is trusted. Wait out whole-second clocks as well.

Today HuellaAsentada counts a fingerprint as settled once cambioNs plus kMargenHuellaNs, 20 ms, is before AhoraNs(). That margin assumes a fine-grained clock. On a file system that stamps changes in whole seconds, or in two-second steps as FAT does, a rewrite of the same length within the same tick leaves the time unchanged, and ProbadaSinCambios would wrongly accept the file. I can't learn the granularity directly, but a change time with no fractional part is a strong hint. So when cambioNs % kNsPorSegundo is zero I use a two-second margin and otherwise keep 20 ms. A fine clock that happens to land on exactly zero nanoseconds only waits longer, which is harmless. Another file already defines kMargenSegundosNs and kNsPorSegundo for its settling wait. I move both into this header next to kMargenHuellaNs so they have a single definition, and I update the header comment.

A test should set the file's change time to about half a second ago with utimensat, once with a fraction and once on a whole second. After a sound check, it should assert that the result is remembered only in the fractional case. The fractional case needs a nonzero nanosecond value forced.